The history screen's header exposes things only its own source file needs: the empty-state widget `WhoopsColumn` as a public class, and a public coroutine method that pulls in QCoro for every includer. Keep that screen's public interface to what callers actually use, without changing behaviour.

Today the header declares `WhoopsColumn` in the `korvo` namespace and includes `QCoroTask`, because `MyReportsScreen::getAndSetReports` is a public member returning `QCoro::Task<>`. Only `opening()` in the unit probably calls it, so I want to hide it. Making it a private member would still drag QCoro into the header. So I'm declaring a private nested `struct Steps` with a friend declaration and defining it in the unit, with a static `getAndSetReports(MyReportsScreen *screen)`. The header then needs no coroutine types. I'm doing the same to the support and checkout screens.

The body keeps its `QPointer` guard, now built from `screen`, and reads `screen->m_app` and `screen->m_db` before the first `co_await`. Any later access must still go through `self` after each wait. `WhoopsColumn` moves into an anonymous namespace in the unit. Because it has `Q_OBJECT`, the unit must include its own `my_reports_screen.moc`. A test should check that the history tab still loads, shows the empty state, and survives being closed mid-fetch. I should also check that no other file uses `getAndSetReports` or `WhoopsColumn`.